The benchmark set that builds twenty annotations of every registered kind makes text annotations with no text, so rendering and processing time for text boxes goes unmeasured. Those annotations should carry realistic typed content of two lines, with their boxes sized to fit, so text costs appear in the measurements.

Right now twentyOfEveryKind walks the registered shapes and gives each annotation a 24-point drag across the picture, an alpha of 1.0 or 0.6, a line width that steps with i % 6, and fills every other box. Nothing sets annotation.text, so a text shape goes through the renderer as an empty box and contributes almost nothing. The rest of the file has no way of telling a text kind from any other, so I ask the shape through holdsText() and leave every other kind as it is.

For those shapes I set a two-line string numbered by i + 1 with a non-ASCII letter, so glyph layout and line breaking both run, and then let TextShape::fit size the box for a 1920/1080 aspect. That matches what the text tool probably does after typing, and it beats hand-picking geometry that may not fit the text. I still need to check that fit accepts the annotation and aspect in that form, and that the file includes TextShape.h. A test can pin down that every text annotation in the set has non-empty text and a box that fit has changed.